Every parse, copy and teardown of a syntax tree allocates and frees many small lists (expressions, select items, FROM entries, joins and so on), and today that storage goes through the general C library heap, while the tree's nodes already come from cheaper per-thread tree blocks. I want the lists to draw from those same blocks, with no change to the list types that code anywhere declares. Lists of any length must keep working, including ones larger than a tree block and ones built on one thread and freed on another.

Nodes are already built through build_tree_node and given back with free_tree_block, but every std::vector of a tree type still uses std::allocator, so each list costs a full heap round trip. Passing a custom allocator as a template argument would change the type of every std::vector<AstExpr> and the rest, everywhere they are declared. Specializing std::allocator for the list element types instead keeps the types as they are. The specialization derives from a stateless allocator that calls allocate_tree_block and free_tree_block, and it must be declared before any of these vectors is named, while the element types may still be incomplete. Because every instance compares equal and is_always_equal holds, moves and swaps still hand storage across exactly as std::allocator does.

The risky edges are the size boundary and threads. A list larger than the largest tree block gets a plain heap block, which the tree-block functions hand on, and a growing vector moves its storage from one kind to the other, so deallocate has to get back the same element count it allocated, which is the capacity. Blocks made on a worker thread that then exits must stay readable and be freeable on another thread, as nodes already are.

The test should first check at compile time that the std::allocator specialization is really in effect for AstExpr. A worker then builds lists of 1 to 40 column references, keeping both an exact-size copy and the moved, doubling-grown original. This thread copies each list and checks its contents, then clears everything and allocates again to show that the freed blocks come back intact.